userClickItem, userCheckItem and userPressKey declare the control kind, item count and current index without giving them initial values, then pass them to inspect. If inspect does not write all of them, later code may read indeterminate values. Compilers and sanitizers flag this. These locals should always start from a known value so behaviour is deterministic and the warnings go away.

In each of these three entry points I take a Busy guard, then declare `CtrlKind kind` and `int items, current` with no initializer and hand them by reference to inspect. The code only checks that status is negative before reading kind. I can't be sure from here that inspect assigns every out-parameter on every non-negative path. If it skips one, isList(kind), the Checklist comparison, or any later use of items and current reads an indeterminate value. That is undefined behaviour, and it is what the compiler's maybe-uninitialized warnings are about.

The smallest fix is to value-initialize at the declaration: `kind{}` and zero for items and current. Changing inspect to a return struct would touch more call sites, and I want to keep this local. userDoubleClickItem probably has the same pattern, so it still needs a look. I should also check what the zero value of CtrlKind means: it must not accidentally count as a list or as Checklist.

A test should call these functions against a control where inspect leaves fields untouched. It should confirm they return UIE_WRONG_KIND or a clean error, not random results, and it should run clean under a memory sanitizer.